The import and export helpers in the file-format code take the remembered list directly, so there are two ways to import a file into a list: a synchronous helper and the list's own threaded import. They can drift apart, and the format code depends on the list. I want the list's own import to be the only way to merge a file, with the format code working on rows alone. The import fuzzer must keep working and should exercise the path users actually take.

At the moment the fuzzer calls TransferFile::importInto, which runs readNew on the list's rows and, when the header is found, calls RememberedList::appendEntries. It also calls the exportList overload that takes the list and just forwards list.rows(). RememberedList::startImport is documented as doing "as TransferFile::importInto() does" but on a thread, so the same merge exists twice. I am dropping the list overloads from TransferFile and FlashCardFile, along with importInto, appendEntries and the unused isSaving, and moving the merge description into the startImport comment. That means the fuzzer has to import through the list too, and it keeps its real checks rather than testing a helper nobody else calls.

In the fuzzer I add a small local importInto that connects to importFinished, captures the ImportResult, calls startImport and then settle(). I still need to confirm that settle() waits until importFinished has actually been emitted. If the signal only arrives through a queued event after the job ends, the captured result would stay at its default. Export simply becomes exportList(list.rows(), …). The existing assertions should still hold against the threaded path: a readable file is never reported Unreadable, the entry count is 1 plus result.imported, no entry is added twice, the list exports cleanly, and re-importing the export into a fresh list gives back the expected, de-duplicated, sorted rows. The comment's rule that any file with a header leaves the list changed now belongs to startImport, so that is where it should be checked.